The application delegate carries all the work of looking at the library itself. That means coalescing several reasons into one look per turn of the event loop, previewing what installing the ready archives would do, asking for a read of which listed archives are installed, and building the library note shown for the selected archive. This is mixed in with unrelated window and install handling, so it is hard to follow and cannot be tested alone. I want that behaviour held in one self-contained place, with every visible result unchanged.

Today the delegate owns a single-shot QTimer with a zero interval, m_libraryLook, so several calls to scheduleLibraryLook in one turn collapse into one timeout. That timeout runs lookAtLibrary. It returns early while handing out is stopped or an install is busy. Otherwise it calls previewReadyItems and readLibrary. previewReadyItems builds a job through jobOfReadyItems. It makes m_session forget the comparison while a scan runs, when the job is empty, or when the library does not exist, and compares otherwise. readLibrary builds a LibrarySide::Request from the destination path and every archive's isolated name and native path, and hands it to m_librarySide. libraryText joins the installed note with the comparison text for a ready archive, or "Comparing with the library…" while a comparison is under way.

None of this needs the delegate beyond a handful of inputs: the items array, the configuration, the library side, the session, and two questions, whether looking is paused and whether a scan is running. So I am moving it into its own class that takes exactly those. The two questions go in as callables rather than references to delegate state. The pause condition mixes m_handingOutStopped with installBusy(), and scanRunning() reads worker counts and the scan index. Passing lambdas keeps the new class ignorant of how the delegate tracks those. An alternative would be to pass the delegate itself or have the class call back through signals. That would recreate the coupling I am trying to remove. scanRunning stays on the delegate because other code probably still uses it.

The delegate keeps thin forwarding points. scheduleLibraryLook calls schedule(). showInstalledPackages calls readLibrary() on the new member. updateInfobox and showLibraryField ask it for libraryText. beginInstall and beginInstallSelected take readyJob(), with the chosen filter for a selection. libraryExists goes away. The undo handler asks m_config.libraryExists() directly. The timeout connection leaves connectActions, and so do the single-shot and interval setup in the constructor. The new class must keep the timer single-shot at interval zero, or the coalescing changes.

Construction order needs care. The new member sits before m_session in the declarations, yet it receives a reference to m_session. Holding that reference is fine only if the constructor does not touch the session. I will keep the constructor to storing references and setting up the timer. I also need to confirm that m_own, m_config and m_librarySide are declared before it, and keep the initializer list in declaration order to avoid reorder warnings. The lambdas capture this, which outlives the member, so later calls are fine.

The "Comparing with the library…" string moves with libraryText. If translation goes through the class's own tr(), its context changes from the delegate's. The translation files probably need a look so the existing translation is not lost. The header comment describing when the look happens shrinks to a one-line summary on scheduleLibraryLook, and the include for the new header goes into the delegate's header.

A test for the new class should pin several things down. Scheduling twice before the event loop turns yields one library read. While the paused predicate is true, a timeout does nothing. While the scan predicate is true, or when there are no ready items or no library, the session forgets its comparison instead of comparing. readLibrary does nothing without a destination path. libraryText returns the installed note alone for a non-ready archive, adds the preview for a ready one, and falls back to the comparing line only while a comparison runs.